The sources don't follow one consistent layout. Some calls run past the line width the rest of the code keeps to. One-statement functions are spread over four lines in some places and written on one line in others. Continuation lines in a brace list sit one column off from the opening brace. Constructor initializer lists and test declarations are wrapped differently from file to file. I'd like the whole code base, tests included, brought into one uniform style, with no change in behaviour. That way reviews stop tripping over whitespace noise and future changes stay easy to read.

In this file, the spin-button setup for Text6 in Form_Load is one long line, while the calls for Text5 and Text7 beside it are wrapped. showSerial, focusPattern and Text4_Change are each a single statement, yet each takes four lines. The initializer list in setWatching has its second line indented one column short of the first element after the brace. None of this affects what the code does; it only makes the file inconsistent with itself.

I could fix these spots by hand, but the same patterns recur across the project. The option dialog wires lambdas on overlong lines, the test file writes empty class bodies on two lines, and the spin button writes its initializer list on one line. Hand-fixing would miss cases and drift again. I'd rather apply one formatter pass with a single agreed style over every source and test file. The rules come to this: wrap at the shared width, keep short function bodies on one line, break initializer lists before each comma, and align continuations with the opening bracket. I'll leave tokens, names and literals alone so the change stays purely about layout.

The main risk is the formatter touching something meaningful. Comment alignment is one example, as in the test struct's trailing comments. Another is rewrapping a string or stream expression so that it reads differently. I'll check the reformatted tests, especially the EXPECT lines now split before the streamed message. No new test is needed. The existing suite should build and pass unchanged, since behaviour is untouched. Running the formatter a second time should produce no further edits, which shows the style is stable.